The application object `App` sits in the ripping UI namespace and headers, yet MatrixCommands and probably other code outside ripping depend on it. App should live at the application level so that these users stop reaching into ripping UI internals for it. Behaviour must stay exactly the same.

MatrixCommands currently forward-declares `glyfex::ripping::ui::App`, includes "ripping/ui/app.h", and stores a `ripping::ui::App &m_app` that comes in through its constructor. App is the application-wide object, so keeping it under ripping/ui ties matrix handling to the ripping UI layer for no good reason. I'm moving it into its own `glyfex::app` namespace under an "app/app.h" header. Here that means updating the forward declaration, the constructor signature in both header and source, the member type, and the include. I'm not adding a typedef or alias in the old namespace to smooth the move. That would keep the misleading location alive and let new code keep using it.

The ripping/ui includes of input_dialog.h and main_window.h stay where they are, because those classes really do belong to ripping. Other users of App probably need the same rename, and I still need to grep for every `ripping::ui::App` and every include of ripping/ui/app.h. Nothing changes in behaviour, so the real check is that the whole project builds and the existing matrix commands behave as they did before.